The race card paint test checks the frame fill and digit colour for only a few frames, including frame 3 (red fill, white digit). The other frame numbers from 1 to 8 could have a wrong fill or a wrong digit colour and no test would catch it. The test should pin the fill and digit colour for every frame from one to eight.

The existing test, FrameColoursAndDigitColours, spot-checks individual cells. For frame 3 it finds the digit's text op, checks that its fontColor is white, and checks that the last fill before it, found with LastFillBefore, is pure red. The remaining frames are probably only partly covered, so a palette entry or a digit colour could drift unnoticed. The following test already covers values outside one to eight, so only the in-range frames need filling in. I can cover the whole range in the same test by looping frames 1 through 8. For each frame I set Races[0].WakuBan[0] to the digit and paint the Frame column cell with f.Card. I find the digit text and record the preceding fill brush and the digit's font colour.

Collecting all eight results into vectors and comparing each vector in one step reports the whole table on failure, not just the first mismatch. The ASSERT on the found digit streams the frame number, so a missing cell says which frame it is. The expected palette runs white, grey 128, red, blue, yellow, green, orange (255,128,0), magenta. The digits are black on white and on yellow and white everywhere else. No production code needs to change. This test only adds coverage.